The EXIF helper tests are more scattered than they need to be. One test reads the tag set from a bare TIFF block in both byte orders. A separate test builds its own little-endian TIFF with a single Make tag just to check that EXIF is still found in a JPEG when an XMP APP1 segment comes before it, and that a JPEG with no EXIF adds nothing. The JPEG path should be checked against the same tag set and in both byte orders, inside the existing test. The file also includes headers it does not use, and those should go.

The test ReadsTheTagSetInBothByteOrders builds a `tiff` for each byte order, reads it into a `TestList`, compares `list.Texts()` with `expected`, and checks `dataBytes` on the Make record. FindsExifAfterAnXmpSegment works apart from it. It writes a JPEG with an XMP APP1 segment first and an EXIF APP1 second, using `VxTest_WriteJpeg`. The EXIF payload wraps a TIFF with only tag 271 set to "Maker", in little-endian order since it calls `VxTest_WriteTiff(true, ...)`. So the JPEG path is checked against one tag in one byte order, while the richer tag set is only checked on raw TIFF data.

The simplest improvement is to move that JPEG check into the byte-order loop. There I already have `tiff`, `helper` and `expected`. I wrap `VxTest_ExifPayload(tiff)` in the same two-segment JPEG. The XMP payload is the namespace string together with its terminating NUL, taken as `xmp.end() + 1`. Then I call `AddExifTagsToSummaryListFromJpegData` into a fresh `TestList` named `fromJpeg` and expect the same `Texts()` as the raw path. Now both byte orders go through the JPEG scanner, and the helper must skip the XMP APP1 in each case. That is a harder check than the old single-tag test.

The plain-JPEG case should still be there. `VxTest_WriteJpeg({})` has no APP1 at all. Adding from it into the same `fromJpeg` list must return S_OK and leave the count at `expected.size()`. That shows a JPEG with no EXIF appends nothing and does not clear what is already there. I compare against `int32_t(expected.size())` because `VxList_GetCount` returns a signed count. Once this is in place, the standalone FindsExifAfterAnXmpSegment test is redundant and I delete it.

The `<cstdlib>` and `<ctime>` includes are probably left over from earlier random or time-based code. I'll confirm nothing in the file still uses them, then remove them. `<cstring>`, `<map>`, `<string>` and `<unistd.h>` stay. What the folded test has to pin down is this: EXIF found after a non-EXIF APP1 gives exactly the raw-TIFF result in both byte orders, and a JPEG with no EXIF adds nothing and still returns success.